Several command handlers each carry their own small local helper for filling reply patterns that hold more than one placeholder, such as APPE's text-then-number, the RNTO and MD5 two-text replies, and PASV's number lists. These helpers behave slightly differently from one another. Multi-placeholder replies should all be formatted one consistent way, with inserted text never rescanned for placeholders.

In this file, FormatTextAndNumber finds the first "%s", splices the text in, and passes the remainder to FormatReply with the number. If there is no "%s", it puts the number into the whole pattern. Other handlers have FormatReply2 for two texts and FormatNumbers, which loops FormatReply over a copy of the text. Each helper only covers its own shape of pattern, and they disagree on details: FormatNumbers rescans the whole string on every pass, which is fine only because digits never look like placeholders. Rather than write one more variant, I want a single shared FormatReplyArgs taking an initializer list of ReplyArg. A text fills "%s" and an int64 fills "%d", working left to right from the end of the last fill, so nothing that has been inserted is scanned again.

APPE's RestartOffset is int64_t, which maps to the number constructor. PASV passes plain ints, which probably convert too, but that needs checking because it could be ambiguous with the const char* constructor. There are edge cases to settle: an argument with no placeholder of its kind left is dropped, and a placeholder of the other kind that gets skipped over stays in the output. Tests should cover mixed kinds, inserted "%s"/"%d" that must stay literal, out-of-order arguments, and empty lists.